Output file paths are built by joining a folder with a file name that may come from user input or data. A name with a separator, "..", or an absolute path can put the file outside the chosen folder. Every output path should stay directly inside that folder, and a bad name should be rejected with a clear error.

Today `caminhoSaida` and `selecionarPastaSalvarExcel` both return a plain `std::filesystem::path` join of the folder and `aNomeArquivo`. A join like that does no checking. If the name is absolute, the folder is thrown away. A name holding "/" or ".." can walk up or into subfolders. The shared helper `caminhoNaPasta` normalises the folder, normalises the joined path, and throws `ECorvane` unless the result sits directly in the folder under the same name. So I call it in both spots instead of checking each caller on its own, which also keeps them consistent with the text-file generator that uses the same helper.

Edge cases include an empty `aPastaSaida`, where the folder falls back to the first file's parent, and possibly a relative parent, which `absolute` resolves, or an empty one, which `absolute` does not resolve. Others are a trailing separator on the folder, "." and "..", and embedded NULs. In `selecionarPastaSalvarExcel` the empty-name early return stays as it is. The result changes slightly: it is now absolute and normalised, which callers should tolerate, though that probably needs a look. Tests should cover that normal names pass, and that names like "../x", "a/b" and "/abs" raise an error.